Reading the database catalogue leaves out facts that the generator analysis needs. Triggers come back without their firing position, so triggers of one kind cannot be ordered as Firebird fires them. A generator used by a computed column or a view column is reported only by its internal RDB$n domain, which means nothing to the user. Procedures, functions and packages that may run EXECUTE STATEMENT are not read at all, so the analysis cannot warn about them. The catalogue should carry all three, still in a single query, on Firebird versions before and after 3.

Today `ReadCatalogue` builds one statement from three unions: column rows, trigger rows and generator rows. Each row has four texts and eight integers, and rows are ordered by kind, first text and piece number. Trigger rows carry the name, table, engine, a piece of source, the type, the inactive flag, the piece number and a temporary-table flag. The remaining integer slots are null. Generator rows join `rdb$dependencies` and keep only the dependent's name and type. The `piece` CTE counts up to the longest trigger source, and nothing else is read.

The analysis needs three more facts. First is the firing order. `rdb$trigger_sequence` fits into the first free integer of the trigger row, and `AddTriggerRow` passes it on as `Position`. Second is a readable name for computed users. When a generator is called from a computed column or from a view's column, `rdb$dependencies` names the expression's internal domain with dependent type 3, not the column. I plan to resolve that domain with correlated subqueries against `rdb$relation_fields` joined to `rdb$relations` on `rdb$field_source`. They return the relation, the field name, and whether `rdb$view_blr` is set. These fill the two empty text slots and one integer of the generator row. The subqueries only apply when the dependent type is 3, so other users keep nulls. I use `first 1` so that each subquery stays scalar.

Third are the modules. I add a fourth row kind and put it last in the ordering, so the existing kinds keep their relative order. Procedure sources are read always. Function and package body sources are read only from Firebird 3 on, because those tables and columns do not exist before it. I skip functions that have a `rdb$package_name`, since their code already appears in the package body. Rather than pull every routine, I filter on sources that contain both 'execute' and 'statement'. Firebird's CONTAINING is case-insensitive, so any spelling matches. This is a coarse net: comments and identifiers can match too. That is fine, because the reader only feeds a warning and the analysis can look closer. Sources are cut into pieces the same way triggers are. `AddModuleRow` starts a module on piece 0 and appends later pieces to the last module, which relies on the ordering by name and piece number.

The piece CTE must cover the longest source of any kind it slices. Otherwise a long procedure would be cut off silently. I change `PieceNumbers` to take the maximum over a union of per-table maxima. The first branch names the column `l`, and the outer query selects `max(l)` from that derived table. The module branches use the same EXECUTE STATEMENT filter so that unrelated long routines do not inflate the count. They do not repeat the system-flag test, which can only add harmless extra pieces.

Other code has to follow. The catalogue header needs `Position` on triggers, relation, column and view fields on `TGeneratorUser`, and a `TCatalogueModule` list. The generator analysis should probably report view and computed-column users in words and list the statement runners. The switch in `ReadCatalogue` gets a `ModuleRow` case.

Tests should pin several things. The statement must still prepare on an ODS below 12 without touching `rdb$functions` or `rdb$packages`. A procedure source longer than several pieces, and longer than every trigger, must come back whole. A packaged function must not appear on its own. A generator used in a computed column and in a view column must report the right relation, column and view flag. Trigger positions must match `rdb$trigger_sequence`.